The test peer that speaks UnixTime can only send the true count of seconds since 1970. Tests now need two more kinds of server. One is a second Time-protocol server that counts from 1900, to stand beside the packaged one when a large clock change must be confirmed by a second server. The other is a server that sends a count of 0, as one with no time of its own does. The peer should be able to act as either, and its default behaviour should stay the same.

Today `serve` takes `std::time(nullptr)` as a 32-bit count and writes it big-endian to each connection, and nothing can change that count. I want an `--epoch` option that takes 1970, 1900 or none, and it must fail with exit code 2 on anything else, the way a bad `--port` does. I keep this in one program rather than writing a separate Time peer, because the only difference is the count. For 1900 I add the fixed 2208988800 seconds between the epochs to the 1970 count. For none I send 0. The addition is done in uint32_t, so it wraps the same way the real 32-bit Time protocol does. I store the choice in two file-scope values: an offset and a zero flag. That leaves the default of 1970, with offset 0, doing exactly what it does now.

The other pieces depend on this. The synchroniser now refuses a count of 0 for both Time and UnixTime. An end-to-end test wants a second Time-like server on 127.0.0.2 to agree before a ten-year change is made. Whatever starts that peer, probably the test's peer launcher, still needs a look so that it passes `--epoch 1900` with the right address and port. The header comment should document the new option and its default.